When surface reconstruction runs during a convert, a failure to complete the surface or to write the resulting mesh or solution goes unnoticed. The convert command ignores the outcome and treats the outputs as written once they are allowed, so a run can look successful while leaving missing or incomplete files behind. Each write of the reconstructed mesh and its solutions should be checked and reported with the error message. Any failure in the completion or in a write should make the convert fail.

Today launchSurfaceReconstruction passes `meshName != nullptr` as the write flag to checksurfMesh. So the completion writes the mesh and solution itself, and its single result is returned. In runConvert, the checkSurf branch sets `written` from run.outputsAllowed and then calls launchSurfaceReconstruction while throwing its return value away. Even if the completion failed, or a write failed inside it, `written` stays true. Unlike the other branch, where run.writeMesh and run.writeSolution feed `written`, nothing downstream learns of a failure.

I want the completion to write nothing, so I call checksurfMesh with 0 for the write flag and do the writes myself. On success with a mesh name, I call lum_WriteMesh. Then, only if that also succeeded and a solution name exists, I call lum_WriteSolution with -1, which probably means all solutions. Each failure prints status.message and sets the result to LUM_FAILURE. Each success prints status.detail. Trying to get error reporting out of checksurfMesh's internal writes would mean digging into it. Writing here gives each step its own status and message. The timing now covers the writes as well. In runConvert, `written` becomes the conjunction of outputsAllowed and a LUM_SUCCESS result, and the short circuit still skips reconstruction when outputs are refused.

The declaration's comment in the header has to describe the new contract: 0, or 2 when the completion or a write fails. Tests should check that an unwritable mesh path makes convert with surface reconstruction report failure. They should also check that a failing solution write does the same, and that a normal run still writes both files.